A server-of-servers master file should read each casefile line the way a case file reads a file name: either a single word, or the text between double quotes, so that a quoted path containing blanks is accepted. Today the master reader splits and unquotes lines by its own rules rather than the case-file rules, so the two readings can differ.

Right now the master reader has its own `SplitLine`. It cuts each line at the first NUL, trims it, and splits keyword from value at the first colon only. It then passes the whole trimmed value through `Unquoted`, which removes quotes only when the value both starts and ends with one. The case parser works differently: its keyword runs to a colon, tab or line end, and it reads names with its `Scanner`. When a quoted name has anything after the closing quote, the quotes stay in the name. When an unquoted value has more than one word, every word is taken as the name. I want a single reading for both. So I will move the case parser's keyword splitting into a shared function that returns the line, keyword and value, and use it in `ForEachLine`, `IsServerOfServersFile` and `CaseParser::ParseLine`. For the file name I will take `Scanner::nextNameView` over the value instead of extending `Unquoted` by hand.

The existing test already names one piece by its absolute path. I will also copy the `struct_iblanked` piece into a folder called "struct iblanked" and list it in quotes. The test then checks that a quoted name with a blank resolves, next to plain relative names and the absolute one, and that the pieces still load with their zones and shared variables.